The fault-injection check that the system layer runs before each I/O call is defined twice, once in the POSIX backend and once in the Windows backend. Both copies ask the fault registry whether an operation should fail and set errno to the injected value. They are identical today, but nothing keeps them so. If one is edited, simulated failures would look different on the two platforms and tests would stop agreeing. I want that check, including how it reports errno, to live in one place beside the fault registry, and the two backends to behave exactly as they do now.

Each backend has a private `Injected(IoOp)` in its anonymous namespace. It returns false unless `IoFaults::ShouldFail(op)` is true. Otherwise it sets errno to `IoFaults::InjectedErrno` and returns true. Open, read, write, both flushes, close, size and rename all begin with it. The Windows file uses it in `OpenRegular` and `CreateNew`, and the POSIX file uses it in `OpenWith`. The two bodies match line for line, so the errno convention is kept in two places that nothing ties together.

I am moving the body into `IoFaults` as a static `Inject(IoOp)`, next to `ShouldFail` and `InjectedErrno`, since it only uses those two. A comment there will say it is the system-layer form of `ShouldFail` and also sets errno. I considered a small shared header of system-layer helpers. But the fault class is already included by both backends, and that is where the errno constant lives. Then I delete both copies of `Injected` and swap each call site for `IoFaults::Inject`. The arguments and early returns stay as they are.

Two call sites need care. `ReadFully` still calls plain `ShouldFail(IoOp::ShortRead)` to halve `len`. That is correct, because a short read is not an error and must not touch errno, so I leave it alone. `Close` sets errno again after closing the descriptor or handle. The real close call could change errno, so that second assignment still matters and stays. Since `Inject` is a static member of a header class, I need to be sure that header brings in `<cerrno>` itself. Today it probably only reaches `errno` through whatever the backends include.

Behaviour should not change at all, so the existing fault-injection tests are the main check. On each platform they should still show that an armed operation fails and leaves errno equal to `EIO`. A failed `Close` must still release the descriptor. An armed `ShortRead` must halve the read without setting errno.